The player's progress dialogs (folder search and export) and the export options dialog are not skinned. They appear in the default light style next to the dark player windows, and their progress bars look out of place. They should match the player's dark look.

Right now ApplyPlayerSkin sets a dark stylesheet on a dialog. It covers trees, selected items and push buttons, and it re-labels known buttons from the string table. Nothing in that stylesheet styles a QProgressBar. So if I just call the skin on the folder walker's progress dialog and on exportProgress_, the frame would turn dark while the bar keeps its native light rendering. The fix is to extend the same stylesheet with QProgressBar and QProgressBar::chunk rules: a dark trough, the same border and text colours, and centred text. The chunk uses the blue already used for selected tree items. That keeps one place that defines the look, so I don't have to style each dialog separately.

Then PlayerWindow has to apply the skin in three places: walker_->progress(), exportProgress_, and the ExportDialog in AskExport before exec(). A test should build an ExportDialog with marks set and apply the skin. It should check that Order() still returns the marks, the channel and the evidence flag. Optionally it can save a screenshot when DVR_SCREENSHOT_DIR is set.